Two separate routines escape text into JSON strings: one writes string fields in the event record, the other writes the `sislin-aula` output. They have drifted apart. For example, a tab comes out as `\t` in one and as a `\u00..` escape in the other. I want a single escaping rule for both, so the two JSON outputs stay consistent and only one copy has to be maintained.

In the record code, `poe_texto` escapes character by character, sending each piece through `poe`. It writes a backslash before the quote and the backslash, `\n` for newline, and a `\u00` hex escape for any other byte below 0x20. The aula side has its own `json_texto` taking a `const std::string&`. It does the same work but adds a special case for tab. I will move the record's logic into a public function, `texto_json`, that takes a `std::string_view` and returns the quoted string. It goes in the `sislin` namespace outside the anonymous one, so code in `sislin::aula` finds it unqualified. `poe_texto` then just writes its result in a single `poe` call. The header needs `<string>` and `<string_view>`. The aula header includes `registro.h` and drops its declaration, and every `json_texto` call site switches to the new name.

I keep the record's rule rather than aula's. That means a tab in aula output becomes `\u0009` instead of `\t`. Both are valid JSON, but any aula output check that compares text literally probably needs a look. Bytes at or above 0x20, including 0x7f and UTF-8 bytes, pass through unchanged because the comparison is on the unsigned value. A test should cover these cases:
- quote and backslash get escaped
- newline becomes `\n`
- tab, 0x01 and 0x1f give `\u0009`, `\u0001` and `\u001f`
- the empty string gives `""`
- an embedded NUL in a `std::string` gives `\u0000`